Free drive produces tunnel stretches that are a single shape point, such as [5,5]. Dead reckoning probably treats such a stretch as covering nothing, so the speed fades right away instead of holding through the tunnel. A one-point stretch should cover the segment that starts at that point, and be pinned by a test.

Tunnels on a leg are pairs of shape-point indices. When the tunnel is read as the segments from its first point up to its last, a pair whose first and last index are equal probably yields an empty range. The vehicle is then never "in" that tunnel, and the speed starts fading as soon as fixes stop. Free drive makes exactly such stretches, so I treat one as covering segment 5, which runs from 500 m to 600 m on the straight trip. I could make free drive emit [5,6] instead, but any other source of one-point stretches would hit the same gap, so the reading side is the place to fix it. Longer stretches must keep their current coverage.

The test drives to 510 m and ticks every second from 2 s to 60 s after the last fix, expecting 59 progress events. The first should be 20 m beyond the reached point, so the speed is held. The last should be 750 m: the speed holds to 600 m, then fades over 30 s, adding 150 m.